The rebuild test for the processing chain currently only confirms that the crossover filter memories are zero after parameters are marked dirty and a callback runs. It does not confirm that each crossover stage is otherwise identical to a freshly built one, so a rebuild that zeroes the state but leaves stale or wrong coefficients would still pass. The test should require each stage to match a newly constructed stage for the configured frequencies at 96 kHz.

At the moment the test walks every `Lr4Stage` in `rig.chain.crossover.stages` and, for each of the four biquad paths (`low_l`, `high_l`, `low_r`, `high_r`), asserts that `x1`, `x2`, `y1` and `y2` are zero. That covers the "memories reset" part of the test name but says nothing about coefficients. If a rebuild kept old coefficients, or computed them for the wrong frequency or sample rate, this loop would not notice. The stronger check is to build `Lr4Stage(freqs[k], 96000)` from `hard_config(96000, true).crossover_freqs` and require a byte-for-byte match with `same_bytes`. Zeroed memories and the expected coefficients are then checked in one comparison, and I don't need to list each field by hand. I'm using five stages, indices 0 through 4, to line up with the six bands. Comparing bytes assumes the stage has no padding with indeterminate contents, so that is worth confirming, along with the fact that `same_bytes` is available in this test file.

While I'm here, I'll fold the two per-band `EXPECT_EQ` calls on `env` and `gain_db` into one `EXPECT_TRUE` that requires both to be exactly equal. That is the same exact-equality check on the same fields as before, just shorter. The checks on the MPX state, pilot level, limiter threshold and gain, and the band 2 attack coefficient all stay as they are.